A builder that already carries part of the stone it needs cannot get the rest. If it holds 19 of 25, the collect step prices, checks and buys the full 25, not the 6 it lacks. It cannot afford 25, so it falls back to producing. It ends up standing idle next to a castle full of stone. A character should buy only what it is short of, rounded up to whole units as they are sold, and be checked against the price of that amount. This applies both at a shop and in a castle.

Today Collecter_Etape takes Quantite as the amount to buy. It checks the purse against Ressources_PrixVente(Ressource) * Quantite. It checks the fief's stock against Quantite, both when choosing to go to the castle and when buying inside it. It calls Echanges::Acheter with Quantite in a shop and in a castle. In Phase_Ressource_Voulue, the supplier check passes QuantiteVoulue[k]. None of these look at what the character already carries. Yet the comment on the collect step and the caller treat Quantite as the total it must end up carrying. So a partial holder is priced for the whole amount, fails the money test, and is sent to Produire_Etape even though the castle could supply it cheaply.

Quantite keeps its meaning as the target carried, so QuantiteVoulue and the fallback calls to Produire_Etape stay unchanged. I compute the shortfall once, near the top of the buying logic, as manque = max(0, ceil(Quantite − Definir_Ressources(Ressource))). That one value then drives the money check, both fief stock comparisons, and both Acheter calls. I could instead shrink Quantite at the call site. I rule that out because Produire_Etape and the stored wanted quantity still need the full target. Subtracting in one place and not the others would leave the stock check and the purchase disagreeing. For Phase_Ressource_Voulue, I pass the same shortfall, ceil(voulue − held), to Fournisseur. That way the decision that a supplier exists is made on the amount actually wanted from it.

Rounding up matters because resources are fractional but sold whole. A character holding 24.5 of 25 must buy 1 unit, not 0.5, which could leave it short again. The max with zero covers a character already holding at least the target. The shortfall is then zero rather than negative, so the checks pass trivially and no negative purchase is made. In Phase_Ressource_Voulue I do not clamp. The earlier return-true path probably already handles the case where enough is held. Still, it is worth confirming that Fournisseur copes if the value is ever zero or negative.

The money check still uses PrixVente times the quantity, as before. The actual charge during Acheter may apply a coefficient, so the check remains an approximation. I only change the quantity it multiplies, not the pricing rule. The shop branch also keeps its own conditions on Magasin, stock and the produced resource.

A test should set up a fief with plenty of stone and a target of 25. The character's money should cover about 6 units but clearly not 25. It should run two cases, carrying 19 and carrying 24.5. On the first turn the resource should stay wanted, not be discarded, and the character should head back to the castle. Once placed inside, the next turn should raise its stone by exactly 6 or 1. The fief's stock should fall by the same amount and the character's money by the price actually charged for that amount. The wanted resource should then be cleared.